When the opening balances are confirmed with "OK", the user is first asked whether an unbalanced opening should go ahead, and then whether all bookings may be deleted. Only after answering both is the user told that an amount cell cannot be read. The opening date is also a problem. A date that cannot be read is booked as "00.00.0000" without a word. Short dates that pupils commonly type, such as "2.1." or "8.01.2004", are not understood. A letter in the date can even make the step fail.

The wanted order is this. An unreadable cell is reported before any question is asked. An unreadable date is asked about before anything is booked. Short one-digit dates are accepted. The web front end should find the same things.

Today `SpeedButton7Click` reads the chart and collects the grid cells. It computes `eroeffnungssummen` and asks `nicht_ausgeglichen` if the sides differ. It then asks the deletion question and, if no chart exists, shows `kein_kontenplan`. After all that it collects the cells a second time, runs `lies_eroeffnung`, and only there refuses an unreadable cell with `unlesbarer_betrag`. So the user can agree to an unbalanced opening and to the deletion before learning that nothing will happen. The date is read last, through `checkdate` on `Edit27`. Its result goes straight to `eroeffnung_buchen`, so `ungueltiges_datum` ends up in the journal unseen.

The date rule itself is part of the cause. It reads only fixed forms with dots at positions 2 and 5, so "2.1." fails. A character that is not a digit where the form expects one makes the integer conversion throw a `runtime::Laufzeitfehler`, and the click handler probably does not catch it. I want `checkdate` never to throw. It should return `ungueltiges_datum` for such text. Before applying the fixed forms, it should also pad a one-digit day or month. The padding applies when the text is one or two digits, a dot, one or two digits, a dot, and then a year of none, two or four digits, ending there. Text where day and month already have two digits stays as it is, as does any other text. That keeps the existing forms exactly as they behave now.

Rather than adding a date check as a third separate pass in the handler, I want one journal-level function that does everything "OK" needs before asking anything. It reads the cells, reads the date once, flags whether the date is unreadable, and computes the sums. The desktop handler and the web `eroeffnung_buchen` currently duplicate the cell reading and the refusal wording. The web side also needs a matching pre-check that returns the refusal, a "datumsfrage" and a "frage". With one shared struct, both front ends ask the same questions in the same order. The booking then uses the already-read amounts and date, so the chart is read only once.

The order becomes: the refusal of a cell first, with no question asked; then the date question; then the balance question; then the deletion question. When a cell is refused, the check should stop early, without reading the date or sums. When the chart has no accounts, it should skip the date, as today, where `konten.empty()` yields an empty date. I still need to check what a default `Eroeffnungssummen` reports as `ausgeglichen`. Otherwise an empty chart could raise a spurious balance question. Without a chart nothing is checked and the existing `kein_kontenplan` path stays after the deletion question. `pruefung` is always set whenever `kontenplan` is, so dereferencing it after that guard holds.

In the handler, the cells written back into the grid and the amounts booked come from the check result. The old second reading and the local `datum` go away. The message for an unreadable date takes the text as typed, not the padded form.

Tests should pin down several things. `checkdate` should return `ungueltiges_datum` for a letter in the date instead of throwing. It should pad "2.1.", "2.1.04" and "8.01.2004" to the readable forms, and leave "02.01.2004" and other text unchanged. The shared check should report a refused cell without a date, flag an unreadable date, and report an imbalance. At the web level, the pre-check should return the refusal as its message, and otherwise fill "datumsfrage" and "frage" only when each applies.